When an editor window opens a look-up (for example the warehouse causals list), the look-up should appear over that editor, not over the main window. Today a look-up can pop up far from where the user is working. They then have to hunt for it or move it back to the editor they were using.

The look-up opened through m_base->openLookup is placed relative to the main form set with setMainForm. That puts it over the main window even when an editor has the focus. Anchoring it to the main form ignores which window actually asked for it. What I want is for the dialog to sit over the window that opened it. Here that is the window that has the focus when openLookup runs, falling back to the main form probably only when no window is active. The placement code itself still needs a look. I have to see how it currently picks its parent or anchor, and whether other dialogs share it.

The test needs the two windows only partly overlapping so the outcome is clear. The main window goes at 600,450 with size 200x150. The editor goes at 0,0 and is 700x550, activated and waited on until active. A modal handler records the dialog's frameGeometry, then presses Escape. The test checks that openLookup(lookup::WarehouseCausals) returns an empty string, and that the editor's frame fully contains the dialog's frame. On failure it prints the rectangle it got. At the end it resets the main form to nullptr so later tests are unaffected.